The online update already keeps each draw's prize table (sales, jackpot pool and the winners and amount per level) beside the history. The update window never shows it, so the data is saved but cannot be seen anywhere in the program. Under the draw grid, the update window should show the prize table of the selected draw. Amounts should be readable, with thousands separators, and anything the service did not provide should appear as a dash. When the selected draw has no kept table, nothing should show.

Today the update window fills the grid from the engine's model. It selects and scrolls to the last row, gives the grid focus and stops there. The prize tables written by `savePrizeTables` at `prizeTablePath(folder, type)` are never read in the UI. I want a label, `l_prize`, under the grid. I load the tables into a member whenever `fillGrid` runs, because every change refills the grid. Reading the file on each selection change would be wasteful. The label updates on the selection model's `currentChanged` signal. `showPrizeTable` also runs inside `fillGrid`, so an empty grid clears the label.

The formatting belongs in the core, next to the reader, as a plain string function, so it can be unit-tested without Qt. The rules are these. Thousands separators come from a small `yuan` helper. A date, sales or pool that is absent is simply left out, while a negative winners count or amount inside a level shows "—". The draw is matched by the period in field 0 of the selected record. `selectedRecord` returns 0 when no data row is selected, and in that case the label is hidden and its text cleared, not left stale.

The window test writes one table for 2026096 through the real save path and then refills. It checks three things: the label is visible with the exact three-line text, selecting 2026095 hides it, and selecting 2026096 again brings it back. A core test pins down the display string, including a level with missing values, and a table with no date, sales or pool.